The GTK client has two problems with shutdown. When the process gets SIGTERM, SIGINT or SIGHUP, it dies on the spot and the application never closes its windows in order. Also, if the app asks to quit before its message loop has started, for example because a window closes during setup, the request is lost and the loop then runs forever. Both should end the app cleanly.

Right now Quit stores the exit code and only calls g_main_loop_quit if appLoop_ is set. appLoop_ is set only inside Run, so a Quit that comes before Run does nothing, and the later Run blocks with no one left to stop it. I'll add a quitEarly_ flag that Quit sets when there is no loop yet. Run will clear it with std::exchange on entry and return exitCode_ at once without building a loop. Clearing it on entry means a second Run after that behaves normally.

For signals I'll use g_unix_signal_add and not a raw sigaction. The GLib source dispatches on the main loop's thread, so the handler can touch windows without any async-signal-safety limits. OnTerminationSignals stores one std::function and installs a source for each of SIGTERM, SIGINT and SIGHUP. Each returns G_SOURCE_CONTINUE so that a repeated signal still reaches the handler. The source ids go into signalSources_, and the destructor removes them so no callback can outlive the backend. A test should pin down two things: Quit(code) before Run makes Run return that code immediately, and raising SIGTERM while RunUntil spins calls the handler.